On a float gray (qk32f) bitmap, FillRect truncates its value: filling with 0.5 stores 0.0. Fill, by contrast, keeps 0.5. FillRect should store the exact float value inside the rectangle and leave the pixels outside it untouched. That way region fills and background colour operations on float images give the real gray level instead of black.

Today the bitmap edit test pins the inconsistency as intended behaviour. Fill(0.5) on a qk32f bitmap reads back 0.5, but FillRect(0, 0, 9, 9, 0.5) reads back 0.0 at (3, 3). The value is probably cast to an integer somewhere on the FillRect path before it is written to a float pixel. The Fill path keeps the double. The background operations presumably go through a rectangle fill, so clGray on a float image comes out as its truncation, which is black, instead of 128/255.

I want FillRect to carry the value through the same way Fill does for float formats. Integer formats must still get their integer value. The existing test needs renaming and rewriting. A full-image rectangle is a poor test because it cannot tell whether the edges are respected. So I fill a small rectangle at (2, 2) with 0.25 over a 0.5 background. Inside it, (3, 3) should read 0.25 and (4, 3) should still read 0.5. The new background test for float gray covers the colour path on top of this.